The sources around the flashing command line and its simulator test driver are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and a stray blank line sits before a closing brace. Please bring these files in line with the formatter, without changing any behaviour, so a format check passes and future changes carry no unrelated reflow.

In the simulator driver, writeState builds its QJsonObject with the "firmwareInfo" and "firmware" entries each split across two lines. Each would fit on one line, so the formatter wants them joined. In main, the line that reads the "plug" entry from the TAVRUNE_SIM scenario, defaulting to "b275", and splits it on commas is longer than the limit and should break after the assignment. The other files have the same kind of drift. The exit-code text table, the option help strings, the fail(...) calls in findAdapter and chooseAdapter, pluggedIn's argument list and the connect calls in list are all wrapped in a style the formatter does not produce. endProgress also ends with an empty line before its brace.

I will run the project's formatter rather than reflow by hand, so the result matches what the check expects and stays stable. Every edit is whitespace only. String literals split across lines keep the same concatenated text, and no argument, default or order moves. That makes the existing simulator-driven tests the right guard: they should pass with no change, because the state file's keys and values, the scenario parsing and the exit messages all stay the same. A formatter dry run over these files should then report nothing.